Splitting a PDF mishandles bad page ranges and can overwrite its own source. If I type a page past the end, the page field quietly changes it to the last page, and page 0 cannot be typed at all, so the split runs with numbers I never entered. A backwards range is only reported after I have chosen an output file and the split has started. And nothing stops me from choosing the PDF being split as the output file. I want every range checked before I am asked for a file name, with a message that names the range and says why it is wrong. What I typed should stay as I typed it. The source PDF must never be replaced by its own split.

Right now `setPageMaximum` calls `setRange` on each page spin box, so the upper bound follows the page count. The lower bound is 1, or 0 for a document with no pages. `pageSpinBox` also starts the fields at a minimum of 1. So 25 typed into a ten-page document becomes 10 without a word, and 0 can never be entered. In `prepareSplit` the first thing that happens is `chooseOutputFile`. A range problem such as a backwards second range only shows up later, after the file is chosen and the split thread has run. The existing test shows this: it has to answer the file dialog and wait for the split to end before it can read the "Range 2:" message.

The clamping is what hides the user's mistake, so I am dropping it rather than adding more checks on top of it. `pageSpinBox` will allow 0 up to `largestPageNumber`, so the fields keep whatever is typed. `setPageMaximum` will no longer set a range. It lowers the current value with `qMin` only when a shorter document is loaded, and it puts the valid span in a tooltip: "Pages 1 to %1", or "The document has no pages".

The refusal moves to the start of `prepareSplit`. The ranges are checked against `SplitPDFGlobal::pageCount()` with `pageRangeProblem`, which I include from splitpdf.h. If there is a problem, a warning is shown and the function returns before any file name is asked for. I could have left the check in the split thread, but then the user still has to pick a file for nothing, and the thread becomes a place where things can go wrong later.

For the output file, I add `isSplitSource`. It compares the canonical path of the chosen file with the canonical path of `currentPdfPath()`. Canonical paths mean a different spelling of the same path, or a link to it, still matches. It only matches when the output already exists, which is the only case where the source could be overwritten. On a match it warns that the file is the PDF being split and asks for another name. It has to run after both calls to `chooseOutputFile`, including the second one that follows a declined overwrite prompt. Running it before the "file exists" question also means the user is never offered the choice to replace the source. The list, the preview and any later ranges all describe the source, so losing it would break the form too.

Two tests need updating. `lastRequestDuringListingWins` checked that the spin box maximum was 7, which no longer holds. It should check the tooltip "Pages 1 to 7" instead.

`failureReachesUser` gets new rows: a page past the end, a range starting at page 0, and the source chosen as the output. Each row should pin down the following. The last to-field still holds the typed value. No dialog answer is left unused, so no file dialog opened for range errors. No `SplitPDFSplitThread` exists. There is exactly one question, or two when a file was chosen. The last message starts with the expected text, for example "Range 1: pages 1 to 25 are outside the document (pages 1 to 10).". The source's bytes are unchanged, and the list still shows ten pages. The wording of `pageRangeProblem`'s messages still needs a look to confirm the row for page 0 matches.